The mail-receivers test carries its own private Postfix: it writes a throwaway configuration, opens plain and STARTTLS smtpd ports on loopback, turns on the strict MIME checks, and discards every message. It also has helpers for picking a free loopback port, waiting for a port to listen, and opening root-owned folders so dropped-privilege daemons can reach them. Other tests also need a real Postfix and these helpers, and right now they would have to copy them. This should be shared test support, and the mail-receivers test should keep behaving as it does today.

Today the file's anonymous namespace holds a `Postfix` class with `start`, `stop`, `log`, the two port getters and two static socket helpers, `freePort` and `listening`. Next to it sits a free function, `letOthersThrough`, that walks up from a folder and adds execute and read bits to every root-owned directory on the way. `start` refuses unless the process is root and `postfix` is found in /usr/sbin or /usr/bin. It chowns the data folder to the postfix user, writes main.cf and master.cf below the folder, launches `postfix start-fg`, and waits up to 30 seconds for both ports to listen or for the master to exit. The smtp-sink test borrows `Postfix::freePort`, `Postfix::listening` and `letOthersThrough` too. All of this is file-local, so no other test can use it.

The need is reuse. I plan to lift the class and the three helpers into a shared test-support header in the `pw::test` namespace, next to `TestEnv.h` and `SmtpTestServer.h`. Another test that wants a real MTA can then include it. The port helpers become free functions, `freeLoopbackPort` and `loopbackListening`. They never touched the Postfix instance, and the sink test using `Postfix::freePort` to start a server that is not Postfix at all was already a little off.

One thing to settle is how `start` takes its TLS material. Now it takes a `TestCertificates` and reads `serverCert()` and `serverKey()`. That ties the shared helper to one certificate fixture. I'd rather pass a small aggregate of paths, so a caller with certificates from somewhere else can use it too. The aggregate probably gets a third member that this test does not need, maybe a CA file for client verification. Here I leave it brace-initialised empty, and the shared code must treat an empty value as "not set" and write no setting for it. Keeping `TestCertificates` as the parameter would be less typing here, but it leaves the header depending on that fixture for no real gain.

The behaviour must carry over exactly. That covers the same main.cf keys (compatibility level, queue, data and maillog paths under the folder, loopback-only IPv4, discard for every transport, the four strict MIME settings, smtputf8 off) and the same master.cf with a plain listener and a second one run with `smtpd_tls_security_level=may`. The skip reasons must come back unchanged, because the test turns a non-empty string into a QSKIP. `stop` must keep its guard of only calling `terminate` while the child is still running, and the destructor must still stop the master. With the socket code gone from this file, `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` can go. `unistd.h` stays, since the sink test still calls `geteuid`.

On edge cases: `freeLoopbackPort` binds port zero, reads the port back, then closes it, so another process can grab the port before smtpd binds. That risk exists today, and the listen timeout already turns it into a readable skip reason with the master output and maillog. Its 0 return when bind fails should keep that meaning. `letOthersThrough` must keep stopping at "/" and at an empty path. The new header and whatever source goes with it also still need adding to the test target's build.

For checking, the existing tests are the pin. `postfixAcceptsEveryMessage` should still start Postfix as root and get every message accepted on both ports. As non-root it should still skip with the same reason. The pipelined smtp-sink test should still find a free port, wait for the sink through the shared listening check, and get each message exactly once. If a second test later uses the shared Postfix, it shows the helper works outside this file.